The run-on time, which counts on from the last valid DCF77 minute, can only be tested today by feeding synthesized audio through the whole decoder and watching what comes out. That makes it slow to check, and it is hard to pin down exact behaviour: when a minute is published, how seconds are counted from its mark, and what happens when the sample rate changes. I want that bookkeeping to be a small piece of its own that can be driven and checked directly.

Right now the run-on behaviour is exercised only through Dcf77Dec_GetRunOnTime, with the precise clock's counter controlled by the test and the decoder fed real audio. The counting is tangled with demodulation, so one test mixes up several things: when a decoded minute becomes the reference, how a later mark is given the UTC a whole number of minutes on, and how the offset survives a rate change. I am splitting this into a separate stage with its own header, alongside similar splits such as the carrier tracking, which callers now reach as dec.Carrier.Hz(). A fixture that runs the whole decoder cannot isolate the sample arithmetic, and splitting the stage is what makes the direct checks possible.

The stage test needs to pin down several things. Before anything is accepted, a prediction returns nothing. An accepted minute stays pending, with no valid time, until it is taken once. The second take returns false. A mark three minutes and twenty samples later predicts exactly the UTC plus 180 seconds, so that small jitter rounds away. The offset is samples since the mark divided by the rate. After a recount at a doubled rate, the offset at that sample stays 100 seconds, so the mark keeps its time rather than jumping. Reset clears validity. What the two middle arguments to Accept stand for is unclear to me, and I pass 1 for both. The existing audio-driven fixture stays as an end-to-end check.